The drive link setup window reads the USB drive status and the serial port list only when it opens. If a drive is plugged in or pulled out while the window is open, nothing changes until it is reopened. The window should follow device changes as they happen. Unplugging the USB drive should close a USB link and clear Online. A refresh of the serial port list alone should leave an open link alone.

Today Setup_Link_Controls calls Check_USB_Devices and fills the port list once. Fill_Comport_List also sets Link->Link_Open to false and clears Active_Comm_Setup.Online. If I called it on every device event, any unrelated device appearing would drop a working serial link. So I split the port-list refresh out of it into its own routine, and Fill_Comport_List keeps its reset. For the events I use a udev netlink monitor filtered to usb_device and tty, read through a QSocketNotifier, rather than polling on a timer. When the notifier fires I drain every queued udev_device and then run one recheck of both lists under a wait cursor. If udev or the monitor cannot be set up, I fall back to reading the lists when the window opens. The destructor has to unref the monitor and the udev context.

The test should pin down the unplug case on the USB medium. It gives the link a fake backend that opens, so Open_Link succeeds. It marks the drive present and selects what is probably the USB medium button (SER3), then checks Online. Running Check_USB_Devices with no real drive attached should then report no drive present, a closed link and an unchecked Online box. Whether Check_USB_Devices already closes the link this way still needs a look.